Saving a task or base file that holds text its encoding cannot represent, such as "²" in a path or name, currently loses those characters without any warning. The save should still succeed, write "?" in their place, and tell the user once, naming each affected text and character.

Task and base files are written in a fixed single-byte encoding. Text that came from elsewhere, like a base path under a folder named "Базы²" or an imported tower name, can carry characters that the encoding lacks. Today those characters are probably dropped or mangled without a word. I don't want to refuse the save, because the rest of the data is good and the user loses nothing they could fix from the dialog. Instead the encoder should replace each unencodable character with "?". It should also record the offending source text and code point, and the save should raise a single message after the file is written.

Edge cases: the same text appearing twice (two elements named "Опора²") should be reported once. The base path counts as text too. The report lists the text in «», the character, and its U+XXXX form, one per line after the heading. SaveBaseFile needs the same behaviour. Tests should pin the exact message and the one-message count, using ScriptedMessages.